During decoding, each new token's self-attention over its few predecessors is tiny, yet it still opens a parallel region across every thread. Waking the whole pool costs more than the arithmetic itself, so per-token attention is slower than it should be. Attention should use only as many threads as its actual work justifies, down to one for small cases, while large prompts still use the full pool.

Right now `DecoderSession::attend` splits every (token, head) pair into key chunks, giving `n * heads_ * chunks` tasks, and hands all of them to `parallelFor` with no thread hint. So the region always fans out to the full pool, whatever the amount of work. When decoding one token, `n` is 1 and `keyCount` is only the handful of earlier positions. That comes to a few hundred thousand multiply-adds, and one thread finishes it before the others have even woken. The chunking is meant to spread a single token's few heads over all threads. That is worth doing only when the keys are many.

I want to size the thread count by work rather than by task count. For each token I add up `2 * heads_ * headDim_ * keyCount(t)`, which covers both the score pass and the value-weighting pass. I divide the sum by a per-thread budget and clamp it between 1 and `threads`. The result goes to `parallelFor` as its final argument. This probably means `parallelFor` needs to accept a thread cap, so its signature still needs a look. I prefer this to shrinking `chunks`, because the task layout and the partials merge stay exactly as they are and only the number of workers changes. The budget is a named constant of 256 << 10. Sums use `long long` so long cross-attention can't overflow. A test should check that small self-attention and full-width runs give identical outputs.